In the connection init step, a config with GROUP and GOGLOBAL enabled is only honoured when written as uppercase YES. Hand-edited configs using lowercase "yes" silently fall back to the ordinary connection path. The word should be accepted in any letter case, while a bare "Y" stays off.

The ConnectionModeBranches table in InitStepTest shows what happens now. In mode 2, GROUP=YES with GOGLOBAL=YES gives 0, host "ts" and a flag of 1. GROUP=NO gives 10000 and a flag of 0. The comparison that reads these values probably matches the literal "YES" exactly, so "yes" ends up on the NO path. I want the parser to compare against "YES" without regard to letter case. I don't want a looser truthiness check, because a single "Y" (or other shorthand) would then start enabling group mode where it did not before, and I don't want that.

The test needs to pin both sides of that line. The first mode-2 case should use lowercase "yes" and still expect 0, "ts" and 1. The GROUP=NO case already covers the plain negative, so I replace it with GROUP=Y and GOGLOBAL=Y and expect 10000 and 0, which confirms the abbreviation is still rejected. The mode-1 and empty-HOSTNAME cases stay as they are. I still need to check whether other yes/no keys in the same parser should get the same case handling.